The editor's parameter sliders can only be moved with the mouse. They never take keyboard focus, so a keyboard user cannot reach or adjust them. They should take focus the usual way, by Tab or click. A focused slider should answer the arrow keys with one step, Page Up and Page Down with a larger jump, and Home and End by going to either end. Each change should be reported exactly as a drag reports it, so the editor updates the same way.

Today SkinSlider sets mouse tracking and an opaque paint attribute but no focus policy, so it never gets key events. Its only input is the mouse press, move and release handlers. A drag emits positionChanged for every change. I want keyboard moves to go through the same path: call SetPos with the new value and then emit positionChanged. Key moves should also follow the `enabled_` member, as mouse input does, not the widget's enabled state. Giving the widget Qt::StrongFocus lets it get focus from both Tab and click. I won't derive from QAbstractSlider, even though that would bring key handling for free. The slider keeps its own SliderModel with range, drag and fine mode, and switching base classes would mean redoing that.

The mapping from key to new position belongs in a pure function next to the other slider geometry helpers, SliderKeyPosition. That way it can be tested without a widget. Steps are ±1. A page is a twentieth of the range with a floor of 1, so a 0..9 range still moves. Home and End go to min and max. The result is clamped to min..max, guarding against max < min. In the widget I map Left and Down to step down and Right and Up to step up. Any other key goes to QWidget::keyPressEvent so Tab navigation still works. Handled keys are accepted even when the slider is disabled or mid-drag, and in those cases nothing moves. If the target equals the current position, nothing is emitted. Tests should pin clamping at both ends, the page size on a large range and on a tiny one, Home and End, and a degenerate range where min equals max.